Several tests in the PNG helper suite check that an operation throws a particular exception with a particular message. Each does it with a hand-written try block, a FAIL() call and a catch clause, which is verbose and hides what the test is really asserting. Rewrite these checks so each one reads as a single assertion about the exception type and message. A missing throw should still fail the test. While in the file, fold the two alpha-blend tests into one, because they cover the same operation. Test coverage must stay the same.

The PNG helper tests currently check exception messages by hand. For CopyFrom onto an RGB image, CopyFrom onto an empty TPngImage, and SmoothResize of a grayscale image, the test calls the function inside a try. It calls FAIL() if nothing is thrown, then catches the exception type and compares Message() against a literal. That is six lines per check, and the actual claim ("this throws EInvalidOperation saying ColorType <> COLOR_RGBALPHA") is spread across them. gmock's testing::ThrowsMessage<E>(matcher) expresses exactly this: it fails if the callable does not throw, fails if it throws something other than E, and otherwise applies the matcher to the message. The same try/catch pattern is being replaced in other test files too, so using one idiom everywhere keeps the suites consistent.

One thing still needs a look. ThrowsMessage matches against what(), while these tests currently compare Message(). I would expect the project's Exception to return the same text from both. A plain string argument becomes an equality matcher, and that only works if what() is exactly the message with nothing added. I will check how Exception implements what() before relying on this. I wrap each call in a lambda capturing by reference, because the callable has to be invocable with no arguments.

For the two CopyFrom checks, both expect the same type and the same text. So I build the matcher once as a const notRgba and use it in both EXPECT_THAT calls. That avoids repeating the string and makes it obvious both failures share a cause. The assertions that follow the first one, rgb->Width() still 3 and pixel (0,0) still clLime, must stay after it. Their point is that the rejection leaves the target untouched. The palette case already uses EXPECT_THROW without a message check, and I leave it alone. For SmoothResize the matcher is used only once, so it goes inline with testing::ThrowsMessage<Exception> and the "Only COLOR_RGBALPHA and COLOR_RGB formats are supported" text.

The file needs gmock/gmock.h included next to gtest; without it ThrowsMessage is unavailable. The build target must also link gmock. I will confirm that, since some of the other test files being converted also gain this include.

Separately, AlphaBlendRoundsHalfToEven and AlphaBlendOfAKeyedPaletteImage both exercise H::AlphaBlend. I merge them into one test, AlphaBlendRoundsHalfToEvenAndTakesAKeyedPaletteColourOut. The body is the RGB and RGBA rounding checks followed by the keyed-palette part: a white/black palette with clWhite as the transparent colour, blended at 100. The assertions themselves do not change. Behaviour under test is unchanged throughout. What the tests must still pin down is the exact exception type and message for each rejected input, failure when no exception is thrown, and the unchanged image state after each rejection.